The golden-file helpers in the export test do not follow the project's formatting rules. A one-line function body, single-line `if`/`while` bodies and an awkwardly wrapped failure message stand out from the rest of the codebase, and they would be flagged by the formatter. Reformat this code to match the house style without changing what the tests check or report.

Right now `goldenPath` is written with its whole body on one line. In `expectGolden`, the early return after `expected == actual` and the `++at` in the loop that scans for the first differing byte sit on the same line as their conditions. The `ADD_FAILURE()` message also breaks its stream chain in a spot that splits the text oddly. The fix is purely about layout. I put the function body on its own lines, move each single-statement body under its `if` or `while`, and re-wrap the failure stream so `at` ends the first line and the expected/actual excerpts follow together. I'm leaving it unbraced, the way the formatter's settings seem to want it, rather than adding braces. That keeps the code exactly the same token for token.

The important thing is that behaviour stays identical. The path still joins `SITEDEX_TEST_DATA`, "/export/", the name and ".golden". The byte scan and the `rfind` for the line start are unchanged, and so is the 160-character excerpt in the message. No new tests are needed. The existing golden cases should just keep passing as they do now.